Everything in the project still sits in one flat shiftpost namespace. The store settings code, the host identity code and the log-shipping code all share it, so names like IdentityPaths or kKobConfigEnv give no hint of which area they belong to, and collisions get more likely as the code grows. Each area should get its own nested namespace, and the code that uses these symbols from another area should name them through it. The build, the tests and every generated output, including the manual page, should stay as they are.

The manual page generator builds its ENVIRONMENT and FILES sections from the store settings constants and from the host identity paths. It uses kKobConfigEnv, kDefaultKobConfigPath, kKobEnvPrefix and IdentityPaths().cache_file as bare names, which works only because everything lives in shiftpost. With the settings code moving into shiftpost::store and the identity code into shiftpost::agent, those bare names stop resolving. This generator is not part of either area, so it has to reach them as store:: and agent:: from inside shiftpost.

I could add using-declarations at the top of the file, or a namespace alias. But the doctor checks, the push_kob header and its test are all moving to qualified names like store::KobEnvName and agent::IdentityPaths. Writing the names out in full matches them, and it keeps the file honest about what it depends on. That matters for the roff output in particular, where it should be obvious that the documented variable names come straight from the settings module. The text of the page must not change at all. The env var prefix concatenation with Upper(k.key), the default path and the cache file path should all produce the same strings as before.

Other callers need the same treatment. That includes the doctor's ReadSettings and its check items, push_kob and its test, and the agent benchmark, which now wraps itself in shiftpost::agent. Anything else that names these symbols unqualified probably needs a look too, and the build will catch what I miss. To test it, I would have a golden check on the generated manual page confirm that the SHIFTPOST_KOB_* names, the settings path and the cache file path appear exactly as they did before.